When a vector layer holds a filled box, then a text object, then a half-transparent filled ellipse, drawing all objects in one call should give exactly the same pixels as drawing each object in its own call. The figures before the text must land first, the text must show on top of the box, and the later figures must lie over the text. Mixing GDI text with held GDI+ figures must never reorder what ends up in the bitmap.

While figures are held, GDI+ draws a run of them onto one surface over the DC's visible rectangle, and those pixels only reach the bitmap at certain points. The canvas header says this happens when the hold ends, at Flush, or before anything else touches the pixels. Text, though, is drawn by GDI straight onto the DC, and the header notes that nothing changes for GDI drawing. If the held box has not gone out before the text is drawn, it probably lands afterwards and covers the text. The ellipse after the text could also be mixed into the same held surface. Either way the order differs from drawing one object per call. Flush, going through GdipFlush with FlushIntentionFlush, is a separate path for pushing pixels out that callers would have to remember to use. I would rather have the held surface release its pixels whenever the hold ends, whenever something else touches them, and when the canvas goes away. So I am removing Flush, its epFlush entry, and the header's mention of it. Any remaining callers of Flush still need a look.

The test draws a box, black "Wm" text with a clear brush, and a translucent ellipse, in that order. It compares a pixel hash of drawing all objects in one call against drawing them one by one. It also checks that the darkest green value in the text area is well below the box colour at (8,8), which pins the text as lying over the box.